When the nested-dissection ordering step fails inside the partitioning routine, run_ordering does not notice and carries on with whatever ended up in the permutation arrays. A failed ordering should be reported to the caller as an error (the function's -1 failure path) instead of being treated as a result.

In the nested-dissection branch, run_ordering calls gepmetis_varnexo_ with the graph, requested and table sizes, and output arrays, then takes found as nd. The routine has no way to report failure back, so the only safeguard afterward is is_permutation on a.perm. That check catches a malformed permutation, but a routine that bails out partway could leave perm and invp looking valid while the separator table and found count are meaningless, and nd would silently come from the initial found of 1.

I'm giving the routine a trailing error output argument, starting at zero, and returning -1 right after the call if it is nonzero, before nd is set. This matches the existing -1 convention. The routine's own signature and its other callers also need updating; that still needs a look. A test should force a failure and check that run_ordering returns -1. A second test should check that a normal run still returns the same nd.